Opening a dataset and reading through a forward-only cursor each carry their own code for reading rows straight from SQLite's statement and PostgreSQL's result. The two copies have drifted apart. Only the cursor drains the PostgreSQL session at the end, so after a dataset opens on PostgreSQL the session's transaction state can still read as active. When reading fails partway, the dataset does not always finish its query. Both paths should read rows the same way, give the same values the Qt drivers would give, and leave the session and query clean on success and on error.

Today `Query::openRows` reads rows in two hand-written branches. On SQLite, when the driver's statement is busy and the precision policy is `LowPrecisionDouble`, it steps the statement itself. Non-text columns go through `sqliteColumnValue`, and text columns headed for a date field are parsed with `isoDay`. Any other text is compared against the previous row's string in the same column so it can be shared. On PostgreSQL it decides a `PgValueKind` per column from `PQftype` and converts text from the `PGresult` itself. Anything it does not handle falls back to `q.value`, again sharing a string only when it equals the last one. The cursor holds almost the same logic: the SQLite stepping, the PostgreSQL kinds, `pgValue`, and a per-column ring of recent texts. The two copies differ in small ways.

One difference is a real bug. When the cursor reaches the end on PostgreSQL, it calls `drainPostgres`, because the driver stops at the last row with the statement's end still unread and the session would otherwise report an active transaction. `openRows` never drains, so every dataset opened on PostgreSQL leaves the session in that state. Error handling is uneven too. The SQLite branch calls `q.finish()` before throwing, but the PostgreSQL branch throws `databaseError` without finishing.

I could copy the drain into `openRows`, but that only fixes this one difference and the copies would keep drifting. Instead I'll move row reading into a single internal reader built from an executed `QSqlQuery` and the connection's backend. Its constructor makes the same choice `openRows` makes now: engine stepping on SQLite at low precision, native text conversion on PostgreSQL, and the driver for everything else. Its `next()` throws on engine or driver errors and drains PostgreSQL at the end. `openRows` then only works out, per column, whether the value should be read as a day. As before, the window's declared type wins over the driver's, which matches how `DataSet::open` applies it. It then asks the reader for `rowValue(c, asDay)` on each row. A `qScopeGuard` calls `q.finish()` on every exit, including exceptions thrown from `next()`. The cursor builds the same reader, from its raw statement on the SQLite path or from its query otherwise, and forwards to it. That lets me drop its `database_` member, its kinds, and its recent-text ring. `openRows` no longer needs `libpq-fe.h` or `<cstring>`.

Text sharing moves to the cursor's scheme, where a text can be shared with any of the column's last few values and not only the one just before. That should share at least as often, and equal values come out equal either way, so callers see no difference.

There are edge cases. In the SQLite engine path the first row has already been stepped by the driver during exec, so the reader has to report it once before stepping again. Date parsing must fall back to the plain value when the text is not a valid ISO day. PostgreSQL nulls in text columns must stay typed null strings. Columns whose type comes from their values still go through `typeFromValues` afterwards, unchanged.

Tests should check several things. After opening a dataset on PostgreSQL, the session reports no open transaction. A SQLite text column declared as a date reads as a `QDate`, and malformed text is kept as-is. Values match what the driver returns across types and nulls, on both backends. An error in the middle of stepping throws and still leaves the query finished. Cursor results are unchanged, including repeated texts.